Response header parsing has two flaws. If a header's value is empty and an obsolete folded line follows, the joined value starts with a stray space. A line whose name before the colon is only whitespace is stored as a field with an empty name. Both should be fixed so header lookups return clean values.

In HeaderBlock::AddLine, a line that starts with a space or tab, once a field exists, is treated as a folded continuation. It always appends a space and then body to the previous value, so an empty value becomes " text". I want to add the separator only when the value already has content. A blanket trim after appending would also work, but it hides the cause. The name check has a similar gap. Today only colon == 0 is rejected. A line like "  : x" that arrives before any field exists is not taken as a continuation, its colon is past index 0, and the trimmed name ends up empty. Checking the trimmed name for emptiness covers both that case and the colon-first case.

A test should check that Find on an empty header folded with a continuation returns the text with no leading space. It should also check that a whitespace-only name adds no field, and that ordinary folding still joins the parts with one space.